The property setters on DisplayObject (x, y, scaleX, scaleY, rotation, alpha) each route through a helper that takes a callback lambda just to call invalidate(). This makes six setters spread over eighteen lines for what is one check and one call. The setters should read as a single line each, with the behaviour kept as it is: ignore NaN, skip unchanged values, and otherwise store and invalidate. The aim is easier reading and review.

Right now, setIfChanged takes the slot, the new value and a callable. It returns early when the value is NaN or equal to the slot. Otherwise it stores the value and calls the callable. Every caller passes the same lambda, [this] { invalidate(); }. The template parameter and lambda add noise without adding flexibility, because no setter in this file does anything other than invalidate. That uniformity is the reason for the change.

I am turning the helper into a plain function that returns whether the write took effect. Each setter then becomes "if it changed, invalidate" on one line. I prefer this to pushing invalidate() into the helper. Doing that would tie the anonymous-namespace helper to DisplayObject, whereas a bool return keeps it a pure slot update that any member function can reuse. I am also renaming it to changeTo, since it no longer "sets if changed" and then acts. It reports a change instead. The NaN comment moves with it and now also documents the return value.

Edge cases stay the same. NaN is still rejected before the equality test, so NaN never lands in a slot. Writing an equal value returns false and skips invalidate. Because equality is checked with ==, -0.0 and 0.0 count as equal, the same as before. Tests should confirm three things. Setting a property to its current value does not invalidate. Setting NaN leaves the value and the invalidation state unchanged. A real change updates the getter and invalidates once.